When `korvelin-prep check` warns about an export, it reports the check's own view: which branch the points belong to and which control-file fields they rise to. It does not say what the korvelin program itself would read. Two cases need fixing. First, a control file that korvelin cannot read is reported with our own line and column messages, not with the run-time error korvelin would print. Second, the JSON output says nothing about how many points korvelin would take at the cluster's temperature. The report, text and JSON, should describe what korvelin would actually do, and a control file that korvelin would stop on should print korvelin's own error and skip the check.

Right now `check --json` on the swept export reports `risingBranch` as 401 and `risingBranchRead` as 100, so the count is framed as our own branch split. The drift message says "of 290.00 K, the control file's temperature". The control-file parser rejects bad input with a line, a column and a message in our own words. The wanted behaviour is for the report to state what korvelin's reader makes of the file. The cluster gets a nested `korvelin` object holding the temperature, `points` and `asMeant`, with `risingBranch` counted only over the points korvelin keeps (100). A separate `beyondCapacity` count (701) covers the rest. The text wording changes to "at 290.00 K", which presumably reads as the temperature korvelin is asked to run at.

For a broken control file, the error text should be korvelin's run-time error, for example F6501 "end of file encountered". The parser tests expect line 0 and the message "korvelin cannot read it: run-time error" followed by the report. On the CLI I expect stderr to read "korvelin-prep: <path>: error: korvelin cannot read it: …", with exit status 1 and no check output.

The CLI tests should pin down three things. The first is the new JSON keys, with exact values including `"temperature":287.5`. The second is the revised drift wording. The third is a CRLF file whose field list ends early (five fields declared, three given), checking both the exact stderr string and the status. I write that file in binary mode so the CRLF bytes are not translated on Windows.